The company-data form keeps the two options it collects, the conversion choice (J_USUN_PL) and the purpose (M_CEL), in the runtime's shared variable store, next to everything else. Nothing shows which code reads or writes them, and tests have to reach into that store to set or check them. I want these values to belong to the state of the JPK document being prepared, owned by the caller and handed to the session setup and to the company-form routines. The form should behave exactly as it does today, and the tests should check it the same way.

Right now `app::create_session_variables(t.rt)` sets up session state inside the runtime. `app::INIT_FIRMA(t.rt)` and `app::ED_FIRMY(t.rt)` then read and write `t.rt.vars.J_USUN_PL` and `t.rt.vars.M_CEL` as side effects of the form. The tests confirm that flow: one sets `t.rt.vars.J_USUN_PL = "2"` before editing and expects it to survive Esc, and the same test expects `M_CEL` to come back as "1" because it always starts there. These two fields are not runtime concerns. They describe the document being built, but they sit in a global bag that any routine holding the runtime can touch.

My plan is a small document-session object that holds these fields. The caller owns it and passes it by reference wherever they are used. `create_session_variables` takes it so it can initialise the fields where it used to initialise the runtime vars. `INIT_FIRMA` and `ED_FIRMY` take it as well. I could have kept a session object inside the runtime, since the code already groups things under `rt.vars`. But that just renames the global, and dependencies would stay hidden in the signatures. Passing the object explicitly makes every routine that needs the document state say so.

The behaviour has to stay identical. `ED_FIRMY` must still reset `M_CEL` to "1" on entry. It must leave a confirmed `J_USUN_PL` in place even when Esc discards the record edits, while the table keeps "Stara nazwa". Blank-means-no-conversion must still store " ", and the condition that refuses "3" must still keep the cursor in field 17. When a typed option replaces the one shown, both fields must end up "2". All of these assertions stay the same, and those that read the two fields only change from `t.rt.vars.X` to `doc.X`, so they act as the regression check.

In the fixture, `doc` is declared after `t`. That is fine because `SetUp` runs after member construction and simply passes it to `create_session_variables`. The object has no dependency on the runtime, so member order doesn't matter. `TWORZ_FIRMA`, `open_company_table` and `open_filing_table` keep their runtime-only signatures, because they only deal with tables.

The filing-form tests are standalone, not fixture-based, and each now needs its own `doc`. Probably the filing-form entry point, or whatever those tests call further down, takes the session too. I need to check that function's signature and make sure every call site compiles. I also have to find every other caller of `create_session_variables`, `INIT_FIRMA` and `ED_FIRMY` in the application, and any remaining reader of `rt.vars.J_USUN_PL` or `rt.vars.M_CEL`, and route them through the passed object. Otherwise one half writes to the new place and the other reads the stale one. Once nothing else refers to them, those fields should be removed from the runtime vars, so the compiler catches any access I missed.

For tests, the existing ones already cover the important cases through the new object: the initial layout of a fresh table, masks applied to stored values, the cursor held by conditions, Esc keeping a confirmed option, a blank record added to an empty table, and a typed option replacing the shown one. I'll keep them all, reading results from `doc` rather than the runtime. Having `M_CEL` reset to "1" while a preset `J_USUN_PL` survives is the key check that state really flows through the caller's object.